The player preview window shows how a skin will look, but it does not say whether the text on it will be readable. Users find poor contrast only after they install the skin. The preview should report, in one line, whether the linter's contrast rules pass for the current position and style. It should also offer the two ways to fix a failing skin: switching to the legible style, or stepping through suggested positions. The check must not slow down dragging.

Today ShowRequest composes the skin, renders the PlayerSkin into image_ and shows it, and the result is thrown away after drawing. To judge readability I need that PlayerSkin. So I keep it in an optional member, reset it whenever a new request comes in, and set it only once rendering succeeds. When the picture is too small to preview, I clear the verdict label so an old verdict is not left showing. Linting costs several times as much as rendering, so I don't run it on every step of a drag. A single-shot QTimer restarts on each render and calls ShowVerdict only after the picture has stopped changing.

The window does not apply the fixes itself. The two buttons only emit legibleStyleAsked and suggestionAsked, and the main window changes the request. The main window's side of this still needs wiring. The legible button is disabled when request.legible is already set. ShowSuggestionStep(0, 0) sets the initial caption before any suggestion exists. Tests should check three things: the verdict arrives only after the delay, a stale skin is never judged, and the legible button is disabled when the style is already legible.